When the application exits, a second launch that forwards its activation to the running instance can be left with no clear answer, or can be taken even though nobody will act on it. From the moment the application starts exiting, every forwarded activation should be told that the instance is closing, so the sender can look for another owner and links are not lost.

Today Application::Exit only prints its exit message and enqueues the event loop exit, and the Cleanup in Start only tears down the UI queue. The instance channel keeps taking activations the whole time. A sender can get S_OK for a link that the dying process never handles. Before the first handler is registered, Deliver returns without answering when stopDelivering_ is set, so the sender sees a disconnect instead of a "closing" reply. I want the application layer to close activation intake at both points. It should happen before the exit message in Exit, and first thing in Cleanup so it also covers a start that returns without calling Exit. I'll call a free EndActivationIntake from the AppInstance header instead of reaching into AppInstance from here. It should be safe to call twice.

On the AppInstance side, Deliver has to answer kInstanceClosing whenever delivery has stopped. Removing a handler has to wait for any handler calls that are already running, except on the thread that is making those calls, or a handler that removes itself would deadlock. The app's window-close path can then collect every link that was already taken. Tests should pin three things: a waiting sender and every later sender get kInstanceClosing, a handler registered after the end is never called, and a removal returns only after a taken activation's handler returns.